The tool commands that save screenshots (minigame, map, afterwin, session, story, menus, board and others) all get their PNG writer from the board drawing helpers. Capturing the rendered frame should be a render-system facility that any command can use without depending on board-drawing code.

Today SaveBackBuffer lives in tool_board_draw and is declared in its header. It takes the device's render target, locks it read-only, and converts X8R8G8B8 pixels, stored in the order blue, green, red, unused, into RGB. It then writes a PNG through stb_image_write, which that same file compiles in. The minigame command includes tool_board_draw.h only for this function, and so do several sibling commands. That couples unrelated tools to board layout code and keeps the stb implementation in the wrong place.

I plan to move the capture into the render system as Vantile::SaveFramePicture and switch every caller to it. The board drawing file then stops defining the stb implementation, and the prototype comes out of its header. Behaviour has to stay the same. It returns false when the render target cannot be fetched, when the lock fails, or when the write fails, and each caller still maps that false to its own failure path. The stb implementation macros must be defined in exactly one translation unit. A test should check that a saved shot matches the on-screen colours, so a red/blue swap would show up, and that a path that cannot be written returns false.